The IRR solver is imprecise and unreliable. It stops at about 1e-5, its answers near -100 % come back slightly off, long runs of flows (around a hundred thousand) fail with error 410 after seconds, and some real roots are missed. The goal is exact roots, found quickly and reliably whenever a root exists.

Today TequIRR runs NewtonFiniteDifference from each entry of StartValues in turn. A usable guess replaces the first entry, and Step = 1e-5 serves as both the difference step and the tolerance, with a cap of MaxIterations = 200. IterateFloor pulls trial rates at or below -100 % back to -99.9 %. The finite-difference slope drifts over long lists. The coarse tolerance leaves the -1000, 2 case about 1e-6 points off, and if no start converges the solver raises 410 even when a root exists. I plan to compute value and slope exactly in one pass, both for the periodic flows and for dated flows prepared once per solve. Newton then starts from the guess, or, when the flows change sign only once, from an estimate based on the flows, or else from DefaultStart at 10 %.

If Newton does not settle, I scan a grid of rates from -99.9 % to 1000 % a period for a sign change, take the one nearest the start, and refine the root inside it. Error 410 remains only when no sign change is found. Step, MaxIterations and StartValues go away, and MinimumGuess stays. The tests should tighten the tolerances on the small-rate and ten-thousand-period cases. They should also pin -99.8 % exactly, from no guess for periodic and dated flows and from a guess of 25 for periodic flows, and cover a hundred thousand periodic and dated flows.